When two programs open the same serial device, the second one is not reliably kept out. Exclusive use stops only unprivileged openers, so a second program running as root can still open the line, change its settings and write to it while the first one is using it. A refused open also only says "Device unavailable", with no sign that another program holds the device. What I want is one program per line: any second opener, root included, is refused before it touches the line. The refusal should name the port and the device. Callers should be able to hear about such refusals and to check whether a port is held without opening it.

Today SerialPort::OpenDevice resolves the port through PortMap and, for a path target, returns TermiosDevice::Open. That opens the descriptor and sets TIOCEXCL. Anyone without privileges then gets EBUSY, but root gets through. A busy device arrives as a plain SerialOpenError, so SetPortOpen just copies its status and rethrows. Nothing tells the caller that the cause was another holder. Nothing lets a driver such as the link engine notice and treat it as a line without an analyzer.

I make the device layer take an exclusive advisory flock right after open. It is held while the device is open and checked before the line is configured or flushed, so that layer refuses a second opener with PortInUseError. EBUSY from exclusive use maps to the same error. The device layer knows only the path, so it throws with port 0. In OpenDevice I catch that error and rethrow it with mPort, so the message names both. SetPortOpen needs its own catch for PortInUseError ahead of the SerialOpenError catch. That catch sets the status, reports the error to every live PortRefusalWatch and rethrows. The watches sit in a static list that the constructor adds to and the destructor removes from, with std::remove, hence the algorithm include. I chose a watch object over a callback because several drivers may each want the refusals of their own lifetime.

SerialPort::CheckFree resolves the port and does nothing for non-path targets or when the port map cannot be read. For a path target it asks the device layer, which opens the device, tries the lock and closes at once. Any failure other than being held is left for the real open to report. The test should cover both a holding port and a raw descriptor holding the flock. For each it should check the message text, number, port, device and the "Port unavailable" status, that exactly one refusal reaches the watch, and that nothing is written and the settings are unchanged. After release, CheckFree should pass and the device should open again.